Repairing a damaged vocabulary list gives up too easily today. It refuses a list that is missing its Master table or carries someone else's trigger or view, and it says nothing about what it saved. Repair should rebuild every such file into a valid list, rescue every row that can still be read, and report how many words were recovered and how many were lost.

Today repairList opens the file with openExistingList and takes an exclusive lock. It runs PRAGMA integrity_check and discards the rows, then exports the whole database into a work file and calls requireList on that copy. Because the copy is a straight export, anything that made the file fail requireList comes along with it: a dropped Master table, or a foreign trigger or view. Repair then throws and the file stays unchanged. Pages the engine cannot read probably abort the export as well. So the only real gate should be the version marker. I will check that the path is a regular file, open it with openKeyed, set exclusive locking mode without holding a transaction open, and throw NOTADB when hasVersionMarker fails.

Inside replaceWith I will build a fresh schema from buildStatements. salvageRows copies whatever rows it can read and returns the counts, then I stamp the header, commit and run requireList. Triggers and views are simply never copied. The function returns a RepairReport and takes a Progress, so its callers need a look. A test should pin down that the three repairable cases come back Valid, and that the other NotAList cases still throw and leave the bytes untouched.